TextLine can only render text as regular or bold, and its body size is a hard-coded 13 points kept separately from the theme. Labels need the theme's other weights, such as semibold, and one body size shared with the look-and-feel so the sizes stay consistent.

Right now TextLine::Props has a plain bold flag, so a line is either regular or bold. bodySize is a literal 13.0f, duplicated from whatever the look-and-feel uses. Elsewhere the theme is gaining a weight scale with light, regular, semibold and bold, and other places now ask QuarnLookAndFeel for a weight rather than a boolean. A bool cannot express semibold or light. I'll replace it with a QuarnLookAndFeel::Weight field that defaults to regular, and point bodySize at QuarnLookAndFeel::bodyPointSize so there is only one source for that number. title2Size stays at 17.

The Weight type keeps the field in the same position in Props, so brace-initialised call sites still line up, but a bool no longer converts to the enum. Every caller passing false or true has to change to regular or bold: ProductHeading, the settings headline and explanation, Warning, and the rendering-test helper. Callers I haven't found will fail to compile, which is what I want. The header now needs to include QuarnLookAndFeel.h. TextLine's paint code probably still reads the old flag and needs a look so it passes the weight to the theme's font call. A test should check that a bold or semibold TextLine gets the matching font weight, and that the default is regular at the theme body size.